The map form repeats the same lists of widgets in several places: the layout handles are shown or hidden in three spots, and the unit labels are cleared in two. The lists can drift apart. One place only hid four of the six handles. Each of these actions should be written once.

Today, `layoutLockToggle` and `optionsLoad` each loop over the four `imgMover` handles plus `cmdSetaCima` and `cmdSetaBaixo`. The constructor hides only the four movers. `regionPick` and `selectionReset` each clear `lblCapita`, `lblEstad`, `lblPrefeito` and `lblGovernador` with their own inline loop. I give each action one private member: `showLayoutHandles(bool)` for the six handles and `clearUnitTexts()` for the four labels. I declare both in the class next to the other private helpers, with a short comment naming what they touch. The toggle keeps its ordering: it shows the handles according to `m_locked`, then flips the flag. Calling `showLayoutHandles(false)` in the constructor now hides the arrows too. `createMap` already hides them, so nothing visible should change.

While in the header, I drop the `paintEvent` override. Its definition has to go at the same time, and I still need to check that nothing depended on it. I also fix the comment alignment on `bar`. Tests should check that toggling the lock shows or hides all six handles together, that a fresh form has them all hidden, and that picking a region or resetting the selection leaves the four unit labels empty.